Damaged or hostile level files can still crash the game through the Box2D adapter. Today the adapter only rejects non-finite numbers. A finite but enormous position, anchor or joint length gets through, and Box2D then loses the body in float arithmetic or aborts inside its distance routines. A gear joint can also be built on a revolute or prismatic joint whose second body is the ground or otherwise not dynamic, which Box2D does not accept. Such values should be refused or defaulted with a log line, just like NaN and infinity, so that loading a bad level never takes the process down.

At present the adapter's `finite` helpers check only `std::isfinite`, for scalars and for `glm::vec2`. `orDefault` swaps non-finite body-definition values for a fallback and sets `changed`. The joint builders refuse definitions through `base`, `anchors`, `nonNegative`, `finiteAll` and `refuse`/`refuseIfOk`. That means a coordinate such as 1e30 counts as valid and goes straight into Box2D. Level geometry never comes anywhere near that scale, but once it reaches Box2D the body is effectively lost and the distance code can abort. The gear path has its own gap. `jointAt` accepts any earlier revolute or prismatic joint. Box2D gears drive body B of each partner joint and require it to be dynamic, so a hinge pinned to the ground passes our check and then fails inside Box2D.

My fix is to put one magnitude bound on the existing notion of "finite". I'll add `kMaxCoordinate` at 1.0e6f and an `inRange` helper that requires both finiteness and `fabs(v) <= kMaxCoordinate`. The vec2 `finite` overload and `orDefault` will go through `inRange`. Every position, anchor and ground anchor that currently uses the vector check then picks up the bound for free, and body-definition scalars that run through `orDefault` fall back to defaults instead of passing through. I considered clamping, but it would quietly build a different level. Refusing or defaulting matches the existing policy.

The scalar `finite` stays as plain isfinite. It feeds `nonNegative` and `finiteAll`, which also guard quantities like frequency, damping and ratio. Those are not coordinates, and a large stiffness is not the failure I'm chasing. Lengths are coordinates, though. So I'll add a `lengths` check that refuses with "length out of range" and apply it to the distance joint's `length`, the pulley's `lengthA`/`lengthB`, and the rope's `maxLength`. The distance and rope builders return nullptr after the `refuse` inside the helper. The pulley keeps its `refuseIfOk` message, which probably leaves the more specific message in place when a helper has already refused.

For gears, `jointAt` should also require `GetBodyB()->GetType() == b2_dynamicBody`, with a comment explaining why. The refusal text should then mention dynamic bodies so the log stays accurate. Body A can be static, and that is the usual case for a hinge to ground, so only body B matters. A hinge created between body 0 and ground (-1) probably puts the ground in slot B, and that is exactly the case I want to reject.

The header comment on `toBodyDef` also needs updating: it should mention huge numbers and losing the body, not only aborts on non-finite values. I should check whether any other callers rely on the vec2 `finite` for something that legitimately goes beyond 1e6. Nothing in level geometry should, but it's worth a look.

The joint tests should cover the gear case. Create a revolute joint between body 0 and ground, which succeeds because the hinge itself is fine. Then check that a gear naming it together with another valid partner returns nullptr. Tests with a length or anchor just above the bound, plus a body position at 1e7 being defaulted, would pin the new range limits down too.